When a pit is designed by taking a closed line inwards bench by bench, and densifying is set to a spacing shorter than the run, the benches have to stay true offset curves. Every vertex of a bench should lie exactly one run from the bench below, and no bench may cross itself. This must hold whichever way the source line is digitized, clockwise going down and counter-clockwise going up. Nothing today checks this through the running program with densifying on, so a regression in how densified points are offset could go unnoticed. The run should also finish without any error box.

The existing pit-design tests in this file drive the program through a script against the demo folder. They cover things like ramp roads built up the bench faces. None of them turns on densifying. Densifying puts extra vertices along each side. Offsetting a line with many short segments is where offset code tends to break: points land short of the run at corners, or pieces of the new line loop over each other. I want a test through the real program for exactly that case. Unit tests of the expansion already check geometry like this for roads, but this path needs its own check.

I'll use the demo's two test squares, one clockwise and one counter-clockwise, with answer 80 of PITDIG.ANS pointed at kTestMap. I count the live VK6X0012 traces first. Then the script sets two benches, a run of 15, a face angle, and densifying at 2, and picks each square and runs the expansion. It saves a screenshot so a person can see the four benches sit inside their squares, and then exits. The program should exit with status 0, show no "box " line, and leave exactly four new traces. They come in square order. The clockwise square goes down and names its benches 1145. and 1130.; the counter-clockwise one goes up and gives 1175. and 1190.

For each bench I take the grid points and ask for at least five. I take the worst gap between polyDist to the bench below and 15, and it must be under 0.01. The bench below is the source square for the first bench and the first bench for the second. That tolerance means every vertex, densified ones included, has to be on the offset curve, not just the corners. I chain the check this way so an error in the first bench can't hide behind the second.

For self-crossing I add a small helper in the file's anonymous namespace. It takes every pair of segments that are not neighbours and checks them with the signed cross-product test. It skips the pair made of the first and last segments, since on a closed line they meet. The test is strict, so segments that only touch or lie on one line don't count as a crossing. That fits, because densified points can sit exactly on a straight side. The helper assumes the line is closed, which holds for benches. The expansion unit tests use a similar helper that first checks whether the line is closed, but I won't share code between the two files for this.